A registry file can be reached through a symlink, but its lock is still named after the path the caller passed. A writer going through the link and one using the real path then lock different files and can both write at once. Both names should share one lock.

Today FileLock builds its lock path as guarded.string() + ".lock", which is purely textual. AtomicFile now follows links through resolveWriteTarget and writes the file at the end of the chain. The lock has to follow the same chain, or it no longer covers what actually gets written. I will reuse resolveWriteTarget rather than calling something like std::filesystem::canonical. That way the lock and the write agree on every case: an absent path, a dangling link (it ends at the missing target, next to which the lock then sits), and relative link text resolved against the link's own folder.

The only case that needs a choice is a loop, where resolveWriteTarget returns nullopt after more than kMaxLinkHops. I pass nullptr for the error and fall back to the guarded name itself. Locking still succeeds, and the write that follows fails with the ELOOP message. Tests should check that a lock taken through a link blocks one taken on the real path, and that a looping link still locks and then fails on write.